Writing one key to an INI file can change bytes on lines that nobody touched. This happens with bytes that are not UTF-8 in a file marked as UTF-8, and with a stray last byte in an odd-length UTF-16 file. Those bytes are replaced or dropped. An untouched line should come back byte for byte, and the fuzzer should check that decoding and re-encoding returns the input exactly.

Today the fuzzer only checks that the text and the encoding survive re-encoding. It re-encodes in the detected encoding and then decodes again to compare. That passes even when the bytes differ. Invalid bytes in a BOM-marked UTF-8 file decode lossily, and the odd trailing byte of a UTF-16 file has nowhere to go. The INI classes then save a whole file through EncodeText, so an edit to one key rewrites those bytes. I will hold each bad UTF-8 byte in the text as a lone low surrogate, and keep the UTF-16 stray byte in a separate tail. Readers of names and values should still see U+FFFD. I am not widening the decoded text to raw bytes, because that would change every caller.

In the fuzzer I decode with an output tail, pass that tail to EncodeText, and require that `again == bytes`. It also keeps the existing checks that the text and the encoding match. The harder inputs are a real lone surrogate that already sits in the UTF-16 text, and a multi-byte sequence that is cut short. The loader and saver both have to carry the tail through the Document. I also want a test that runs sample files of each kind back to their exact bytes.